The music device can start a piece over and over with no limit. If a piece ends almost at once, or keeps being restarted, the synthesiser gets hammered every frame. A piece should start again at most once a second. Separately, the MIDI and WAV file checks live inside the SDL audio code. They should stand apart so they can be used and tested without pulling in SDL. The game's behaviour with well-formed files should stay the same.

Today `SdlMusicDevice` reads a piece into `piece_` and hands it to a FluidSynth player. The mixer's thread sets `ended_` once the player passes the last tick, so a piece loops without a gap. Nothing limits how often a start or restart happens. A piece that ends immediately would probably loop as fast as the game's thread can ask. I want a small gate that the device consults before starting a piece, allowing a start at most once a second. It belongs to the game's thread only, so it needs no atomics and stays off the mixer's path. I'll feed it a steady-clock time in microseconds, via a helper in the implementation file. Wall-clock jumps should not open or shut the gate. I'll also note in the class comment that a piece is checked before the player sees it.

The file checks go the other way. `IsMidiFile`, `IsWavEffect`, `MaxEffectSeconds` and the `Cursor` reader currently sit in the SDL header and its source. I'll move them under the platform sound directory, with their own headers. The SDL source and the tests will include those headers. The MIDI test then leaves this test file and should live beside the checks, along with the WAV test if it moves later.

A test for the gate should drive it with explicit times rather than the real clock. It should pin down that the first start goes through, that a second start within a second is held back, and that one a full second later goes through again. The existing checks of the shipped pieces and broken files must still pass unchanged after the move.